When an account signs in with a token instead of a password, the token can still go over an unencrypted connection to a remote server whenever the user has allowed plain sign-in for that server. A token should travel in clear only to this machine. Elsewhere the sign-in should fail with a hint to use imaps://host, and the user should never be asked to let it go unencrypted.

Today Connection::mayLogInUnencrypted lets an unencrypted login go ahead in two cases: the peer is loopback, or m_trust->allowsUnencrypted(m_server) says yes. Otherwise it records a SecurityProblem of kind NoEncryption, which asks the user, and fails with kNoEncryption. The connection does not know whether the coming sign-in uses a password or a token, so a token is covered by the same per-server allowance. I will give Connection a flag, set through setSignsInWithToken from Session::open before it asks for a token. When the flag is set, the loopback exception still applies but the trust allowance is ignored. The connection then fails with a plain message pointing to imaps://host and leaves m_problem unset, so no prompt appears. The setter is an inline member, and the session calls it before it asks for a token.

Tests need care. The OAuth end-to-end test talks to 127.0.0.1, so loopback still passes. That fixture does offer STARTTLS, though, so I expect the wire to begin with STARTTLS and CAPABILITY. The fixture CA must be trusted, so I will move the CA-trusting code from the e2e test into a shared trustCaFiles helper. The four-connection case should then assert only that at least one connection signs in by token, with at most four connections. A test should also show that a token sign-in to a non-loopback plain server fails without raising NoEncryption.